When the weather service answers with an error, the status bar only says something like "Réponse: 502 Bad Gateway : la météo affichée n'a pas changé". The service often says why in its error document, for example that Open-Meteo could not be reached, but the user never sees it. The status bar should add that reason when the body states it plainly, as a short single line. Other bodies, such as a weather document on a 404 or a redirect page, should add nothing. The service's own failure messages, still partly in English, should read in French.

Today the last status text for an error answer is built from the HTTP status line alone: "Réponse: " followed by the status, then " : la météo affichée n'a pas changé". An empty body gives kNoBodyStatus instead. Whatever the body holds is dropped, even when it is a small error document that names the cause. The first message shown stays "Réponse: " plus the status, "Fini." still follows, and the saved weather.xml must still not be overwritten. None of that should change.

I want to insert " — " and the reason between the status and the closing phrase, and only when the body clearly is an error document. Two shapes need to work: a bare error element whose text is the reason, and our service's form with an XML declaration and an error element holding code and message children, where the message is the reason. Showing the raw body is not an option, because the 404 row carries a full weather document and the redirect row carries "moved". So the reason has to come from an error root and nothing else.

I will read the body with a real XML parser instead of matching strings, so that entities are decoded before the text is checked. That matters for the line-feed row: "&#10;" only becomes a line break after decoding. A reason with a line break could make the status bar look like it holds a second "Réponse: 200 OK" line, so such a reason is dropped. A reason longer than 100 characters is dropped too; the test uses 101 characters. Whether exactly 100 passes is a choice I still have to make on purpose.

The service messages that can appear here should read in French, so the reason fits the French status bar. That covers "Open-Meteo injoignable : …", "Open-Meteo a répondu HTTP %1", the "réponse d'Open-Meteo sans …" family, "illisible", and "code WMO inconnu". Their tests change with them. The test for this file gets a "why" column, covering both error shapes, the line-break case, the over-long case, and the cases with no reason.